Today the safety copy is planned only from how the connection attached the database, a path or "host:path". That can differ from the file the engine actually opened, for example through an alias. The copy's plan, and the check report's estimate of where the copy goes and whether it fits, should also be based on the file the engine really has open.

Right now `lookFirst` reads the database state from the `databaseState()` query: read-only, shutdown mode and backup lock, which it stores in `shutDown_` and `backupState_`. `takeSafetyCopy` then passes only `attachedAs_` and `runTime()` to `safetycopy::planFor`. When the attachment string is an alias or some other form that is not the real file, the planner has nothing better to go on. The engine reports the file it opened through `mon$database_name`. I'm adding that column to the same state query as a fourth value, so it needs no extra round trip. I keep it in a new member `serverFile_`, trimmed with `trimControl` like the other text values, and pass it to `planFor`.

`CheckReport::read` also calls `planFor`, so it has to pass the same value. Otherwise the check could predict a different location and free space than the run actually uses. `planFor` itself has to accept the third argument, and I still need to look at how it chooses between the server-side and program-side copy with it. A test should pin down that an aliased attachment yields a plan whose copy path is based on the engine's file name. It should also cover that an empty name falls back to the current behaviour.